The site file can only give each run slot a single path (slot.N = PATH). Any other key that starts with "slot." is rejected as a bad slot number. This leaves no way to point a run at a set of CF/NetCDF files by pattern. Nor can the site give that run a year window or a land-area-fraction file for its land mask. It also cannot say which variable in the files holds each of the program's fields, either for every run or for one run.

The site file should accept these settings and check each one strictly, naming the offending line. A run must be either a path or a file pattern, never both. A run given by pattern alone must drop any built-in path and still count in its group. Loading a new site file must start from a clean state.

Today `configure_catalogue` reads key = value lines into the directory settings, the L-switches, `runtag`, and `slot.N = PATH`. For a slot key it takes everything after "slot." as the number. So "slot.3.files" gives the number text "3.files", which fails `parse_int_field` and is reported as "slot number must be 1 to 100". The catalogue has nowhere to keep anything about a run except its path, so the reader side cannot learn of file patterns, years, masks or variable names.

I'll extend the existing slot key rather than add a separate section syntax. I split the key at the first dot after "slot.". The part before that dot goes through the same number check as before, so "slot.101.files", "slot..files" and "slot.x.years" all give the familiar message. With no second dot, the line is the old path setting and keeps its length check. With a second dot, the rest names what is being set: "files", "years", "mask", or "map.NAME". Anything else is an unknown key, and an empty value for those three is rejected as "is empty". Options are collected into a per-slot array of `RunOptions`, and global name mappings into a `NameMap`.

Name mappings appear both at top level ("map.NAME") and per slot ("slot.N.map.NAME"). One helper takes the offset where the name starts. It rejects a missing name or one with blanks, a name over 8 characters, and an empty variable, then upper-cases the name so "ts2" and "Ts2" land on the same field. Years need care. The value is Y1-Y2, and Y1 may itself carry a minus sign, so I search for the dash starting at position 1. Each side is trimmed, so "-5 - 10" is accepted. Each side must then be an optional sign followed only by digits, at most 9 of them so `std::stoi` cannot overflow. Y1 must not exceed Y2, though equal years are allowed. The error message quotes the value as written.

The path-versus-files rule has to hold whatever order the lines come in. I keep the line number where each slot got a non-empty path and where it got files, with 0 meaning not given. Each side checks the other when it arrives and reports "has both a path and files". An empty path resets the mark, so "slot.5 =" next to files is fine. After the loop, every slot with files has its path cleared, including a built-in default, because a pattern run has no path. The existing directory-fit check then sees a blank slot.

At the end, `options` and `names` are assigned into the catalogue wholesale. Reconfiguring with a new file therefore clears earlier mappings and patterns instead of leaving stale ones behind. I also call `build_ifilin` so that a slot known only by its files still fills its group entry. Elsewhere, `RunCatalogue` needs the `options` and `names` members, a `run_options(slot)` accessor, and a callable `build_ifilin`. The history reader and a land-fraction mask reader will consume these, but their use still needs a look as they develop.

Tests should pin down several things. Mappings must upper-case their names, and a slot map must sit beside the global one. Years must parse, including negative years, spaced dashes and a single-year window. A files-only slot must go blank and fill its IFILIN entry. Untouched slots must keep no options, and a second configure must reset everything, with slot 1 back to its built-in path. Every error should be checked by its whole message, since those messages are what users read.